When someone types a number outside a preview field's range, such as 250 for JPEG quality or 5000 for the JPEG 2000 rate, the value is quietly pinned to the nearest limit and applied as if that had been typed. The person gets no hint that their number was not taken or what the field accepts. Instead, an out-of-range number should be refused. The value already in force should stay, the edit should go back to showing it, and the person should be told the accepted range in words like "from 0 to 100". A number inside the range should go on working as before.

Today SetValueText parses the typed text, falls back to the control's DefaultNumber when it does not convert, and hands the number straight to SetValue. The existing test shows the result: "250" becomes 100, "-4" becomes 0, and "5000" on the rate becomes 1000. So something downstream, probably SetValue, clamps into the range. The model records nothing about this, and the form has nothing to tell the user. I do not want to change that clamping inside SetValue, because SetValue is also the path for lists and the track bar. The range check belongs in SetValueText, after parsing and after the default fallback, comparing against control->Min and control->Max. An out-of-range number returns false without touching the value. The model keeps a refusal text naming the range and clears it whenever a number is taken, so the form can read it after each edit.

On the form side, NumberTyped reads that text and sets it as the edit's tooltip, or clears it. When the number is refused, it calls ShowValues for the page without excluding the edit, so the edit goes back to the value in force, and it also pops the tooltip up under the edit. When the number is taken, it keeps today's behaviour of leaving the edit alone while refreshing the rest.

Edge cases matter. A text that does not convert, including "99999999999", still counts as the default and is not refused, so non-numbers and overflow keep their meaning. Both bounds are inclusive, so "100" must be taken. The model test runs its cases in order against one model, so the expected values follow the value in force. After "7x" sets 50, "250" and "-4" leave it at 50, "100" sets 100, and the overflow case sets 50 again. On the rate, "5000" leaves 125. Each case should also check the refusal text, empty or the range. I would trace cases by their typed text instead of an index. A form test should type "1000" and check that the model, edit and track bar still show 100 and that the tooltip names the range.